When a mesh's points and polygons are replaced in place with MFnMesh::createInPlace, its UV and colour sets should survive, keeping their names, values and current-set choice. No face corner should be assigned, since the topology is new. Scripts that rebuild geometry and then reassign UVs or colours rely on the sets still existing.

MeshGeometry already holds m_uvSets and m_colorSets, each set with a per-corner ids vector, along with m_currentUVSet and m_currentColorSet. Replacing a mesh's polygons builds new connects, and the sets need to carry over onto that fresh geometry. The per-corner ids are the only part tied to the old topology. Their length follows the old m_connects, and their indices point at corners that no longer exist. So I copy the sets wholesale, values included, and then reassign each set's ids to -1, sized to the new m_connects.size(). I copy the current set names as well.

This needs m_connects to be filled before the call. The createInPlace path (still needing a look) must build the new geometry first and only then call keepSetsOf with the old mesh. A test should check that set names, values and the current sets survive, that ids has the new corner count, and that every entry is -1.